The command-line tool can download and verify only over USB or a serial port. The GUI's network mode can program chips that wait in their boot loader on the LAN, but the CLI cannot reach them. That makes networked boards impossible to script. I want `zynisp download` and `zynisp verify` to accept `--interface net`. Together with a way to list the networked devices, this lets the user pick one with `--device`, choose the local adapter, and ask for the program to run afterwards. All of it should work from scripts and tests just as the USB and serial paths do.

At present `run` looks at `opt.interface` only to decide between USB and serial. If the interface is "usb", it enumerates devices with `EnumUsbDevices` and builds the marks list. Otherwise it takes the serial path. It then sets `session.dwDnInterType` to either `kInterfaceUsb` or `kInterfaceSerial`. The `--interface` option checks against the set {"usb", "serial"}, so "net" is rejected before `run` ever sees it. `DownloadOptions` also has nowhere to keep network settings such as the adapter or the network download parameters.

The network-specific work should not live in this file. A shared net CLI layer (net_cli.h) is being added for the new search command. It provides `NetCliOptions`, `addAdapterOption`, and the context and search helpers. For downloads I want a matching helper, `prepareNetDownload`, that takes the context, the net options, the device number, the run flag, the routines and the port view. It returns a `shared_ptr<NetContext>`, or null when it fails. That keeps socket setup, device selection and error logging in one place, used by both search and download. The other choice would be to copy the adapter and port handling into `run` and into the search command, and I don't want two copies of that logic.

In `run` I add a `net` branch ahead of the USB one. Only the tool's own network worker can serve this path, so I set `state.g_blUseIspLib = false` before anything can send work to the library. If preparation fails, I put the log observer back to `ctx.printer` and throw `CLI::RuntimeError(1)`, the same way the other failure exits in this command give up. The `NetContext` has to stay alive until the session is done. Its `shared_ptr` is therefore declared in `run`'s own scope, not inside the branch. `dwDnInterType` becomes a three-way choice: `kInterfaceNetwork`, then USB, then serial. The serial path stays the fallback for anything else.

For options, the `--interface` check gains "net" and its help text changes to match. `--device` still checks `Range(1, 15)`, but now also means the network device number as `zynisp search` lists it. The network path reads `--run`, so its help now names both KX55x and network. `addAdapterOption` and `addNetDownloadOptions` register the net settings on the command. Because the search command uses the same adapter option, the flag name and meaning are the same on both commands.

There are edge cases to check. `--device` with no value has to keep meaning the first device on the net path, and `prepareNetDownload` should probably treat it that way. The USB-only and serial-only options do nothing on the net path, which is fine. Any setup that the stop or Ctrl-C handling and `g_stopFlag` depend on has to stay shared by all three interfaces. Next to this, search needs a command file registered in main, and the header that declares the command adders needs an entry for it.

The tests should run the real binary against simulated chips and hand-driven devices on loopback. Each test needs its own free UDP port whose TCP neighbour is also free, and its own device addresses, so tests can run in parallel. They should check three things. Search lists the devices. Download writes the expected flash contents, which for KX56x with option word 0 means bit 30 set in the header word at offset 20 and the rest erased. Verify reports success or a mismatch correctly. One more test should check that a failed net setup exits with status 1.